Section switching and the games menu reach into the main window class directly. Because of that, shell and game code has to include the main window header and call its static instance accessor just to set the caption, update the toolbar or read the back colour. That coupling makes section logic hard to test without a real main window. The main window should become one implementation of a narrow host role that section code talks to. It should stop being a global that everything looks up.

Today the sections code calls MDIVaravoreziv::instance() inside setMainCaption and setMainToolbar, and then calls setWindowTitle or setToolbarButtons on the result. The games menu does the same to get backColor() for its tab. Both files include mainwindow.h only for this. I want those call sites to depend on an abstract SectionHost, declared in sections.h, that holds exactly the operations they need: backColor, setSectionCaption, setToolbarButtons and enableGameMenuItems. MDIVaravoreziv then inherits from QMainWindow and shell::SectionHost, marks those methods override, and implements setSectionCaption inline as setWindowTitle. I drop the static instance(). The host pointer is registered through setSectionHost and read through sectionHost(), which keeps the lookup in sections.cpp instead of on the window class.

The main window probably has to register itself in its constructor and clear the pointer in its destructor. That still needs a look, and so does any other caller of instance(). If none of that is done, setMainCaption and setMainToolbar silently do nothing, because they test for a null host. Tests should pin down that the caption and toolbar go through a fake host when one is set, and that nothing happens without a host. While I'm here, the Show*Section functions and ShowGameMenu return whether CloseAllWindows let them proceed, so callers can tell when the user cancels. I also soften the enableGameMenuItems comment, which claimed the items stay enabled, since the interface no longer promises that.